There is no in-game screen that shows players the keyboard controls. The options screen should offer a way to open such a screen and then come back from it, the same way credits works. Players who rely on the keyboard, or who have simply forgotten the keys, currently have nowhere in the game to look them up.

Today GameApp::CreateScreens builds each screen (main menu, board, overlays, course and player select, credits, options, winner), sizes it to ScreenWidth by ScreenHeight and hides it. AddScreens then registers each one with the widget manager. A new keys screen needs the same lifecycle, or it will never be laid out or drawn. It also has to be removed in the destructor, and I need to check that it ends up there. I am copying how credits is handled: a unique_ptr member on GameApp, built beside the others, and added to both the resize/hide loop and AddScreens. Showing it on demand from OptionsScreen would be the other approach, but that would put it outside ScreenFlow's Target and LeftBehind, which expect every screen to already exist and be managed.

Several other pieces have to change with it. These are the new Screen::Keys enum value and its cases in ScreenFlow, a Reset call before the screen is shown, a forward declaration in the header, and the options screen's keys button along with its place in the key-focus ring. I register it before winnerScreen so it sits next to options, although the order probably does not matter. Tests should confirm that the screen-map coverage includes Keys and that the options ring runs difficulty, sound, music, screen mode, credits, keys, close.